A parameter's value is read by the host's threads without the plug-in's lock while the audio thread may be writing it. Examples are the automatic gain moving "Input level" and a group member adopting the group's values. That unsynchronised read and write of a plain double is a data race, and the thread sanitizer reports it. Reading values and display texts concurrently with processing should be race-free. Parameters must stay copyable as they are now.

At present IPlugParam keeps mValue as a plain double. Value() returns it directly, and writers such as DefineDouble, SetFromNormalized and SetClamped assign to it while holding the PlugLock. The host's controller calls, like getParamNormalized and getParamStringByValue, go through Value(), Normalized() and UnitLabel() without that lock. Meanwhile the audio thread writes during processing. Making readers take the lock would reach into host-facing paths and possibly into the audio thread's timing, so I'd rather make only the value atomic. Everything else is set once at definition and stays plain. Relaxed ordering is enough, because the reader only needs an untorn double and no other data is published through it.

A bare std::atomic<double> member would delete IPlugParam's copy constructor and copy assignment. So I'm wrapping it in a small nested class that copies by load/store and exposes Load/Store. The writers in the implementation switch to Store. Normalized() and UnitLabel() should go through Value() instead of touching the member. A test should run two linked members processing on their own threads, with "Auto input" on and one of them changing parameter 6. At the same time a poller reads every parameter's info, value and text. It should check afterwards that "Input level" moved and that parameter 6 agrees across both members, under the thread sanitizer.